TarvexImage's wide-path open and write overloads behave oddly when a path has no UTF-8 form, such as a lone surrogate. They log a line and return false, so the conversion failure looks like an ordinary unreadable file. Callers should get the conversion error itself, with no log line, and the same behaviour from open and write.

Right now TarvexImage::open(const wchar_t*) wraps WideToUtf8 in a try block. It catches trx::TextConversionError, logs "OpenImageIO cannot open a path that has no UTF-8 form", and returns false. write(const wchar_t*) does the same after its null-path check, logging the "(a path that has no UTF-8 form)" message. This swallows a programming-level error and reports it as an I/O failure.

I'll remove both try/catch blocks so the exception passes straight out of the call. The std::wstring overloads forward to the pointer ones, so they follow. I'm keeping the null-path message in write because that is a separate case. The header needs doc comments on the wide overloads saying that TextConversionError, and for open also OutOfMemoryError, can escape. The read test should expect a throw from both the wstring and c_str forms with an empty log. The write test changes the same way. The narrow non-UTF-8 path test should still get its own message.